When the block folder watcher reports a few files written or removed, the block browser refills its whole list and redraws the preview. With thousands of blocks, saving one block rebuilds every row, so the list is slow, flickers and loses its place, even though one row changed. The preview is drawn again even when the selected block is untouched. Small changes should touch only the affected rows, keep the selection and search filter behaving as now, keep the status count right, and leave the preview alone when the same block stays selected.

Today `ApplyChanges`, outside the full-listing path, deletes each removed file from `entries_` with a `remove_if` that builds `e.file.filename()` for every entry. It does this once per removed file and again once per written file. Each written entry then goes in by `upper_bound` with `ListedBefore`, and the whole vector is passed back through `Fill`. `Fill` rebuilds the list control, works out the selection, writes the status line and calls `ShowSelected(picture)`. So one written block costs a full refill of the control and a redraw of the picture, whatever else is on screen.

I want the usual case to be incremental. I'll gather every file name that leaves (removed, or written again) into an `unordered_set<string_view>`. To avoid building a path per entry, a small `FileNameOf` takes the part of `file.native()` after the last slash. The views point into `changes.removed` and into `changes.written`, so the set has to be used before any written entry is moved out. I'll collect the indices that leave and erase them from the back, which keeps the earlier indices valid. Then each written entry goes in at its sorted place.

Two helpers keep `entries_`, `shown_` and the control in step. `EraseEntry(index)` finds the index in the sorted `shown_`. If that entry has a row, it deletes the row with `DeleteString` and drops it from `shown_`, then shifts every later `shown_` index down by one. `InsertEntry` finds the place, shifts the later `shown_` indices up, and adds a row with `InsertString` only when `entry.Matches(query)`, so the search filter still holds. The control needs `InsertString` and `DeleteString` that keep its selection index right. The dialog window should then apply those few edits instead of comparing or refilling the whole widget, probably through an edit journal on the control. The status text moves out of `Fill` into `ShowCount`, which reads the query from `kSearch`, so both paths write the same line.

Selection should match what a rebuild would pick. That is the newest written block by `ListedBefore` if there is one; otherwise the previously selected entry's name (taken from `SelectedEntry` before anything changes); otherwise the first row, or -1 when nothing is shown. After selecting, if the selected entry has the same file and the same `time` as before, I return without `ShowSelected`, because its picture is already drawn. A rewritten selected block has a new time, so it is still redrawn. If nothing was selected before, `selectedFile` is empty and the preview is redrawn as before.

Each erase or insert shifts `entries_` and `shown_`, so k changes cost roughly k times n. A large batch, such as a folder copied in, would be worse than a sort. So above `kMostChangesApplied` (64) written-plus-removed changes I filter with the same set, append the written entries, `std::sort` with `ListedBefore`, and call `Fill` as before. I'm not diffing old and new vectors, because the changes already say exactly which names moved.

Tests should check these cases:
- Writing one block into a large list gives one inserted row and no reset.
- Rewriting an existing block moves its row rather than duplicating it.
- A written block that fails the current query gets no row but is still counted in the status.
- Removing the selected block selects the first row.
- Rewriting an unselected block leaves the preview undrawn, while rewriting the selected one redraws it.
- `shown_` stays sorted and points at matching entries after mixed removals and writes.
- A batch above the threshold gives the same list and selection as the incremental path would.